Opening the communication log (Write.txt, Read.txt, or the file given with --log) empties it straight away. If a transfer is killed partway, the previous transfer's log is gone and only a fragment is left in its place. Write failures, such as a full disk, are ignored, so a log that lost lines looks complete. The previous log should stay untouched until the new one is finished, and its permissions should be kept. The lines of a killed transfer should still be findable. A log that could not be written whole should be reported without changing the transfer's own result.

Today `OpenCommLog` opens the path with `O_TRUNC` and writes lines as the exchange goes, so a hung or killed transfer still leaves its lines. That same truncation wipes the old log the moment a new transfer starts. Nothing checks the results of `fputc` and the other writes. `CloseCommLog` reports nothing, and `CommLogScope` learns about a failed open only by asking `CommLogIsOpen` afterwards.

I keep writing as the exchange goes, because buffering everything until close would lose the lines of exactly the transfers that matter most. The lines go to PATH.partial beside the target. At close I flush, fsync and rename the partial onto PATH, so a finished log replaces the old one in one step and a killed one leaves both files. The replacement should probably take over the old file's mode, and the test pins 0640. Every write passes through a helper that records the first errno, so close can fail with the real reason. Non-regular targets such as /dev/full are written directly, with no partial, so `CloseCommLog` also reports whether a partial was kept. `OpenCommLog` returns bool.

`CommLogScope` needs an `Interaction` so its destructor can show a warning naming the path and reason. When a partial was kept, the warning also says the old PATH is as it was. The GUI callers pass the app's Ui. The CLI test expects the /dev/full message and an unchanged exit code. In the unit test I fork a child that opens the log, notes a line and SIGKILLs itself. The old contents must survive and the partial must hold "-- Status ID". A normal open and close must then replace the log, remove the partial and keep mode 0640. Writing to /dev/full must fail with ENOSPC's strerror text, and the partial flag must be false.